Deciding whether evaluating an expression can change a variable currently follows the expression tree with no limit, so a very deeply nested right-hand side costs time and stack on every check. The compiler also keeps its own, separately maintained purity test with a small depth cap. I want one bounded check that both places share.

Today `Interpreter::changesNothing` recurses through binary operators and the arguments of a few side-effect-free builtins such as `Type` and `Sprintf`, with no limit on depth. A long chain like `a + b + c + ...` turns into one recursive call per level, and that happens every time `isAppendForm` checks the right side of `s = s + x`. The compiler has its own `isPure`, which copies the same idea (literals, non-call names, non-dot binary operators) and stops after four levels of binary operators. Keeping two versions lets them drift apart. The compiler's version already rejects builtins that `changesNothing` accepts.

I am adding a `depth` parameter to `changesNothing`. It returns false once the depth runs out, and each recursive call passes `depth - 1`. The null check comes first, so a missing child still counts as pure. The header declaration gets a default of 64, so existing interpreter callers keep working unchanged. `isPure` becomes a thin call with depth 4, which keeps compiling a long expression cheap. Because it no longer takes a second parameter, `arePure` can pass it straight to `std::all_of`. Under the new counting, the leaves just below the fourth binary level are rejected, and that may make the compiler accept a little less than its old version did. Tests should pin down several things. A very deep chain returns false and does not overflow the stack. The boundary case at the cutoff gives the expected answer. A pure builtin call is now accepted by the compiler's purity check.